In the sample bid's DBE firm view, the firm field should name each firm the way an agency's own firm lists do: by its ID followed by its name, for example "D0012 BLUESTEM TRUCKING LLC". The field for the selected firm should show that firm without trailing blanks or tabs. Bidders recognise firms by ID and name together, so the form should match the lists they already use.

The firm form's first field, CDV_Template::kFirstFieldId, is a combo box that names the current firm and offers the others. I want it to read like an agency's list, with ID then name. Firm names probably come from fixed-width records with trailing padding, so the text the field shows for a firm should be that value with trailing spaces and tabs removed, not the raw padded string. I need to check how the entries are built now, and whether padding or a missing ID is what keeps them from matching an agency's list.

The test opens the sample and selects the first firm node (NODE_DBE_FIRM, 0). It then pins two things. First, the field's text equals FirmName(0) after TrimRightChars with " \t", the helper from model/text/TextUtil.h. Comparing against the helper instead of a literal keeps the check tied to the sample data. Second, the dropdown's entries, read through GetLBText, include the literal "D0012 BLUESTEM TRUCKING LLC", which fixes the ID-and-name form with a single space between them. The control must cast to CComboBox, and the test asserts that before it reads entries. I search the entries with std::ranges::find because the test should not depend on the order of the list.